Changing a palette colour in the sprite editor cannot be undone today: Undo and Redo only cover pixel strokes. A colour edit should be its own undoable step, so a wrong pick can be reverted just like a stroke, with swatches and pixels staying consistent.

EditPaletteEntry writes the chosen colour into the entry, with index 0 treated specially by masking the colour to 0xFFFFFF. It then moves the fore and back swatches along when they showed the old colour. Nothing tells the undo history, so the edit is lost to Undo. The history is gaining support for palette entries: a recording call that takes the grid, the entry index and the whole PaletteEntry before and after. Outside a stroke that call makes a step of its own; inside a stroke it joins the stroke. So I only need to keep a copy of the entry before changing it and report both copies once the swatches are updated. I store whole entries rather than just the colour because StoredBytes and Tooltip change together with it, and PaletteEntry now has equality so the history can compare.

Passing G().SpritePixels probably lets the history check that the grid is still what it left. I also need to include editing/UndoHistory.h here. A test should do three things: edit an entry, undo it and check that Colour, StoredBytes and Tooltip come back; redo it; and check that editing entry 0 is undone too.